EDIFACT values containing characters that the Windows ANSI code page cannot represent can corrupt the interchange file. Examples are "→", emoji, or "ř" on a code page without it. Each such character becomes "?" only when the finished text is written. That "?" then acts as a release character and swallows the separator after it, so a receiver splits the segments and elements wrongly. Every value, including the UNB/UNH header fields and the reference, must arrive intact once the file is read back in the code page. Any unrepresentable character should arrive as a plain "?".

EdiHodnota walks the UTF-8 value byte by byte and puts "?" before every "?", "+", ":" and "'". The result stays UTF-8 until the whole message is converted to the ANSI code page. At that point, any character the code page lacks turns into a bare "?". When that character sits right before a service character, as in "→'", the file holds "?'" after conversion. A receiver reads that as a released apostrophe. The segment never ends, and the rest of the interchange shifts. The escaping is correct for the UTF-8 text but wrong for the bytes that end up in the file.

The fix is to apply the code page's loss before escaping, not after. I'll send the value through the ANSI code page and back to UTF-8 with a PresAnsi helper built from Utf8ToAnsi and CodePageToUtf8. Escaping then runs on that text. A missing character already appears as "?" and gets released as "??" like any other question mark. The later conversion should then leave the escaped text as it is. Stripping unrepresentable characters would also work, but it silently changes data more than the code page itself does. Escaping after conversion would mean EdiHodnota working in ANSI bytes, while everything around it works in UTF-8.

While in this file, I'm dropping the local DalsiZnak walker in favour of the shared utf8::Dalsi. Other text helpers are moving to the same header. BezDiakritiky and TextUNOA should behave the same, provided utf8::Dalsi also maps a broken byte to U+FFFD and advances one byte. I still need to confirm that.

The test should build a message whose header fields and PAC values contain "→", "😀", "ř", "a" and "³". Each character goes right before and after every service character, plus bare "?", "'", "+", ":" and the empty string. The test converts the result with Utf8ToAnsi, then parses it the way a receiver does: "?" releases the next byte, and the parser splits on unreleased "'", "+" and ":". Each element should equal Utf8ToAnsi of the original value. The segment count should match, UNT should count from UNH through itself, and UNZ should close the interchange with nothing left after it.